UV-Vis and ECD spectra built with a zero, negative or NaN half-width still have bands computed from a broken Gaussian width. They should come back empty instead. Spectrum's unused intensity check should go, and the NMR comment should say plainly how equal shifts appear as sticks and in the curve.

Today UvVisSpectrum and EcdSpectrum set kind, shape and halfWidth and then derive a Gaussian sigma from halfWidthEv through SigmaOf. They do this whatever the width is, so a width that is not positive feeds a degenerate sigma into every band. I want both functions to return the spectrum right after setting those three fields when the width is not usable. Writing the test as !(halfWidthEv > 0.0) catches NaN as well as zero and negatives, which a plain <= 0 check would miss. The caller still gets the kind and width it asked for, but no bands. IrSpectrum and NmrSpectrum keep their current behaviour here.

Spectrum::HasIntensity goes from both the declaration and the definition. Callers probably can check for an empty bands vector instead, but any remaining use needs a look before removal. The NmrSpectrum comment should say that each atom gets its own stick of height 1, and that only the curve sums equal shifts. Tests should cover three things. Widths of 0, negative and NaN give empty bands with kind and halfWidth preserved. A normal width is unchanged. Two atoms with the same NMR shift give two unit sticks.